Today the books can only live in local database files of the embedded engine. Several terminals sharing one company's books over a file share is fragile, so we want the same books to live on a PostgreSQL server instead. Opening a path of the form postgresql://SERVER[:PORT]/DATABASE/01Cari.mdb should work wherever a file path works now: shared connections, read-only opening, and reading and writing records. Credentials must stay out of the path.

Right now a Database is always an embedded-engine connection. It is built from a checked local path, it holds a raw sqlite3 handle, and callers rely on engine-specific things. Recordset reads column names and defaults from pragma_table_info, polls PRAGMA data_version, and takes new keys from sqlite3_last_insert_rowid. The failure path in the constructor tears down the Qt connection by hand. None of this fits a server, so the header needs an engine() accessor that callers can branch on. It also needs the schema that one company file maps to, and a columnDefaults(table) method so Recordset stops issuing pragmas itself.

I keep the server details in their own ServerAddress type. Here I only forward-declare it and add a private constructor taking the path plus that address. path() then returns the server path unchanged. The shared teardown moves into closeConnection(), so both constructors clean up the same way on error. The registry keys server connections by the lower-cased path. That way data controls bound to the same server file still share one connection, as they do for local files.

Other code has to change with this. Durability pragmas are skipped for a server. Read-only opening becomes a session setting on the server. Recordset treats keys as always stale on the server and reads new keys back with lastval(). Row reads must name their columns, because the server table carries a key column that is not one of the books' fields. Tests should cover:
- a malformed server path, or one without a file part, is rejected with the expected-form message;
- two opens of the same server path share one object;
- columnDefaults matches the old pragma output on the embedded engine;
- a new row's key is correct on both engines.